The querier's cache files records in hashed tables keyed by names and record data that any host on the link chooses. With the standard string hash, someone can compute many keys that share one hash value: TXT strings of one instance, IPv6 addresses of one host, or instance names that collide once lower-cased. A pile of such records makes every refreshing datagram compare against far more stored keys than an ordinary pile of the same size would. A pile of colliding records should cost a refresh no more than a plain pile does, within a small constant factor.

Today `CacheKeyHash` hashes the lower-cased name of a `CacheKey` with `std::hash<std::string>` and XORs in the record type times a mixing constant. `RecordSet::by_rdata` is an `unordered_map` from `rdata_key` strings to `CacheEntry*`, also hashed with `std::hash<std::string>`. Under libstdc++ that hash is unkeyed and deterministic, so anyone can compute colliding inputs offline. When a thousand records land in one bucket, each `find` walks the chain and calls `CountedEqual` on many stored keys. `key_compares` in the stats already counts that work.

The type term in `CacheKeyHash` does not help. Colliding names of one type still collide after the XOR, and the same holds for rdata keys inside one record set. The weakness is the string hash itself, so that is what I will replace. I will use `keyed_hash::StringHash`, which hashes under a secret key chosen per process, in both `CacheKeyHash` (as a `text` member) and `by_rdata`. I considered two other ways. Switching to ordered maps would cost a log factor on every lookup, including ordinary ones. Capping how many records share a key would drop legitimate records. A keyed hash keeps average lookups constant and changes no behaviour apart from which bucket a key lands in. The key only has to stay fixed for the life of the process so that lookups stay consistent. I will add a comment at `CacheKey` explaining why these tables take the keyed hash. Any other hashed table in the file keyed by text from the network should get the same treatment, and I still need to check whether one exists.

The test needs inputs that really collide under the old hash. I will put generators in a test-support header (`mdns_colliding_records`). `txt_strings` and `txt_key` cover TXT data, `ipv6_addresses` and `address_key` cover AAAA data, and `instance_names` covers names. Instance names compare without case, so it is their `dns::name_key` forms that must collide. The generator should send them in capitals to show that lower-casing does not break the collision. The crafted keys only collide under libstdc++'s string hash, so the test skips elsewhere. It also asserts that a crafted pile hashes to exactly one value under `std::hash` and a plain pile to one value per unit. That way a broken generator fails loudly instead of passing trivially.

Each case runs twice, once with a plain pile and once with a crafted pile of 1000 units. The `before` records are heard first so the pile serves the browse, and the `after` records complete resolution for the instance-name case. The pile arrives in datagrams of 100 units. I check `cache_size` so I know every record was stored and none was evicted; the cache and channel capacities are raised to 16384 for this. Then I drain the browse channel and send 10 datagrams of 20 units each, chosen with a stride of 37 modulo 1000. These units are already in the cache, so the cache size must not change and the browse must emit no events.

I take the difference in `key_compares` across the refresh as the work measure. The plain run must do at least one compare per refreshed unit, at least 200 in all, which shows the counter is live. The crafted run must stay within twice the plain figure. This bound is loose enough to absorb normal variation in bucket sizes. Without a keyed hash, a crafted pile would make each lookup compare against hundreds of stored keys and blow far past it.

Each unit carries its own records. For TXT and AAAA a unit is one record under `kInst` or `kHost`. For names a unit is a PTR, SRV and TXT triple that points at a shared host. The expected cache size is the `before` count, plus units times records per unit, plus the `after` count.